The window layout helpers, the routine that places a widget from twip coordinates and the one that stops a combo box from reacting to the mouse wheel, sit in the global namespace next to unrelated names. Several panels already define their own local placement helpers with the same name, which makes it unclear which one a call reaches. I want these window helpers grouped under the window module's namespace, with every caller naming that scope explicitly. This includes the quotes panel for the underlying, with its read-only boxes, buttons, LED and offline radio buttons. Layout and behaviour must stay exactly as they are.

The quotes panel builds its widgets by hand. The local helpers Casella and Pulsante create a label with a read-only line edit, or a named push button, and place each with an unqualified call to Piazza. The PannelloQuotazioni constructor does the same for Cmb_Sot, Led_RT and the seven Opt_Sott_Off radio buttons. It also calls Ignora_Rotella on Cmb_Sot. All of these calls now resolve to global functions. Since the helpers are moving into the finestra namespace, every one of these unqualified calls stops compiling. Argument-dependent lookup won't help either, because the arguments are Qt widgets and plain numbers, and no type from finestra is involved.

I will qualify each call as finestra::Piazza and finestra::Ignora_Rotella rather than add a using-directive at the top of the file. Some other panels keep an anonymous-namespace Piazza that takes a Rettangolo and forwards to the real one, currently through ::Piazza. Pulling the namespace in wholesale would merge overload sets in a way that is hard to read. Explicit qualification says exactly which function runs, and it matches how those forwarders have to be rewritten anyway. The same pass covers other moved names: Inizializza_Variabili, Mostra_Avviso, and Prepara_Sessione_Online, which gets wrapped in the namespace. The chat line helper becomes protocollo::Riga_Chat. I still need to go through the remaining panels and dialogs and fix every call site, and the shared header has to declare the helpers inside the namespace.

One subtle case sits elsewhere: ControlliCiclo's constructor has a parameter named finestra. Lookup of a name before :: only considers namespaces and types, so finestra::Piazza there should still reach the namespace and not the parameter. I'll check that it compiles cleanly. In this file there is no local Piazza overload, so every qualified call maps one-to-one onto the function it called before. The coordinates and sizes are unchanged, for example 100/100/2650/315 for Cmb_Sot and 100 + i * 330 for the radio rows.

The main check is that the project builds with the helpers only reachable through the namespace, so no unqualified call can survive. Beyond that, a test should pin down geometry. Cmb_Sot, Led_RT, the Casella boxes, the Pulsante buttons and the Opt_Sott_Off buttons should land at the same pixel rectangles as before. Cmb_Sot should still ignore wheel events and stay disabled. Clicking an offline radio button should still emit Sottostante_Offline_Scelto with its index.